In full screen the viewer's toolbar shows the window caption as text between the navigation buttons and the window buttons, but the text is placed one separator's width too far left. It sits right against the last navigation button and stops short of where the free space on the bar ends. It should start one separator's width after that button and run to the end of the space. Separately, the viewer files each carry their own small UTF-16 and wide-string conversion helpers. These should give way to the ones the rest of the program already shares.

In full screen, viewer_layout_full_screen_bar sizes the caption placeholder button to room + 1 and then moves the caption window to placeholder.left with a width of room - separator_width. The width already allows for a separator, but the left edge does not. So the text begins exactly where the placeholder begins, which is against the last navigation button. It then ends a separator's width before the placeholder's end. That looks cramped on the left and leaves an unexplained gap on the right. The fix is to shift the x position by separator_width and keep the width as it is. The text then starts a separator after the last navigation button and ends where the placeholder ends now. I'll put that reasoning in a comment beside the SetWindowPos call, because the arithmetic is not obvious from the numbers alone. I could instead shrink the width or shift the placeholder itself. But the placeholder's size also drives where the window buttons land, so I'd rather touch only the caption window.

The second concern is the string helpers. This file has a local wide() that copies a std::u16string character by character into a std::wstring. It also builds u16strings from wchar_t names by hand with lstrlenW. A sibling viewer file defines its own u16(). shell/shell_state.h already provides u16 and wide, so I'll include it here and in that sibling and delete the local copies. The shared wide() probably yields a const wchar_t* pointing into the string's own buffer rather than a new wstring. That changes the lifetime rules, so I need to check every use.

In add_tooltips, text becomes a std::u16string built with u16(b.name). When the button has a key entry, the text is replaced with viewer_button_tooltip(text, k.fVirt, k.key). The old code rebuilt the name from b.name for that call, which is no longer needed. lpszText takes const_cast<wchar_t*>(wide(text)). text stays alive across the TTM_ADDTOOLW send, and the tooltip copies the string, so the pointer is fine. In viewer_show_image_info, caption outlives every use of the returned pointer: SetWindowTextW on the frame, on the full-screen caption, and in the TTM_UPDATETIPTEXTW tool. So holding a const wchar_t* there is sound. I must not let the pointer escape past the string it came from. The sibling file's pattern building for the folder scan changes the same way: a u16string pattern is passed through wide().

I'll also extend the comment on paint_button. The browser's menu-bar painter draws the same button faces, but from the brushes, pens and font its menus create. The viewer has no menus, so it needs its own. That heads off an attempt to merge the two painters.

The tests should pin down the visible behaviour. With an image loaded and not in full screen, every image button should be enabled and not indeterminate. Every full-screen item should be hidden, and the caption child should not be visible. After switching to full screen, all full-screen items should show. The caption should be visible, its text should equal the frame title, and its width should be positive. Without a file, every image button should be indeterminate and not enabled. Shared arrays of the button ids and small helpers for state and hidden queries keep those loops readable. I'd like a check on the caption's left edge against the last navigation button plus a separator, but that probably depends on theme metrics, so I'll weigh it carefully.

Edge cases to keep in mind: when room is smaller than a separator, the width is still clamped to 0 while x moves right, which is harmless. A button whose key_entry is negative keeps its plain name. Names with no keyboard shortcut go through u16 unchanged.